The app has no way to override site settings from the command line, so every run uses the built-in site configuration. Users want command-line options that redirect or adjust sites for the whole process before anything is fetched, with a clear error and the usage text when an option is bad.

Today main handles --help/-h, then hands the full argument list to AppOptions::parse and reports any error. Nothing on the command line can touch site configuration, and it has to be settled before any component fetches. I want the site-related options consumed in one place that owns site configuration, not added to AppOptions. SiteConfig::takeSiteOptions takes the arguments by reference and removes what it recognises, so AppOptions::parse probably never sees them and does not reject them as unknown. It returns an optional error string. On error I print that string plus AppOptions::usage() to stderr and return 2, a separate code from the help path's 0.

The order matters. Help still wins and exits 0 before any site option is checked. The site options must be taken out before AppOptions::parse runs. The SiteConfig side still needs writing, and AppOptions::usage probably needs to list the new options. Tests should check that a valid override is removed from the arguments and applied, and that a malformed one returns an error. They should also check that help still short-circuits, and that leftover arguments still go to AppOptions::parse unchanged.